The panel's frequency entry reads only the first 29 characters of what the user types, so long runs of leading zeros or spaces silently tune to the wrong frequency. The whole text should count, and oversized numbers should be rejected with the warning.

Today a frequency typed with many leading zeros is cut short. Thirty characters ending in 145000 tune to 14500 kHz instead of 145000 kHz, and the existing test even pins that as expected. The cause is probably that the entry text is copied into, or read through, a fixed 29-character window before the number is parsed. That window also means leading whitespace and a sign eat into the digits that get counted. I want the parse to walk the full string: skip any amount of leading whitespace, accept an optional plus sign, and then take digits for as long as they last. I will not just widen the window, because any fixed size breaks again with longer input. Accumulation has to saturate once the value passes the valid range, so that 5000 nines end up out of range and warn. They must not overflow or wrap into something that happens to be valid.

The tests should pin several cases that all tune to 145000 kHz: thirty characters of leading zeros and digits ending in 145000, 25 leading spaces, and 5000 leading zeros. They should also pin a tab plus 300 spaces before "+000100", which tunes to 100 kHz. Padded "99" must still warn, as must 5000 nines and a leading 1 followed by a long run of zeros before 145000. Existing cases such as trailing junk after digits, "-5", a lone "+" and the 2500000 upper bound should keep their behaviour.